The windowed-mode sizing still assumes a fixed 640 by 480 page. It picks the scale and sets the minimum window size from those literal numbers instead of from the game's real page size. If the page dimensions ever differ, the window is the wrong shape. Window sizing should follow SCREEN_WIDTH and SCREEN_HEIGHT, with the minimum at half the page.

In CreateWindow's windowed branch, the code finds the usable display bounds and keeps a 64-pixel margin. It divides by 640 and 480 to get the largest whole scale, at least 1, and creates a hidden, resizable window at 640 and 480 times that scale. It then sets a minimum size of 320 by 240. All of these numbers are hardcoded copies of the page size. The same function already seeds the screen rect with SCREEN_HEIGHT, so the page size is known here and only the literals are out of step. I'll give the page width and height local constexpr names taken from SCREEN_WIDTH and SCREEN_HEIGHT. I'll use them for the scale division, the created size and the minimum size, which becomes half the page and so stays 320 by 240 at the current size.

The scale clamp to 1 stays, so a display smaller than the page still gets a one-times window. Other literal 640s in the tooling probably need the same treatment: the screenshot reader, the crosshair check (which also hardcodes a 32-pixel half-size) and the shell test's frame indexing. A test should confirm that the created window is a whole multiple of the page and that its minimum size is half the page.